Closing the main window throws away any settings changed during the session. Only the Exit button writes them, so someone who closes the window from the title bar finds the old settings at the next start. Every way out should save the same values as Exit. That includes the values read at start, such as echo, terminal emulation, add-linefeed and the download path. A new "Reconnect" preference is also part of the saved set now. It should be written with the others, at the end of the list, so the order stays predictable.

Today the close path deliberately leaves the registry alone. The app test checks that closing leaves `writtenNames()` empty and the settings file byte-for-byte unchanged. The comport test checks the same thing for closing while online with a direct port. Exit, by contrast, writes seventeen names in a fixed order, from TFontName to Addlf. I want both paths to run the same save, so closing stops being a silent way to lose changes. The save also gains "Reconnect" as an eighteenth name, appended after Addlf. I add it at the end rather than in the middle so the existing order stays stable for anything that reads it.

I want one shared save routine that both Exit and the close handler call. Writing a separate save for the close handler would let the two drift apart. When the window closes while online, the close path probably now asks for confirmation before hanging up. The comport tests swap in an `AskYesNo` callback so no real dialog blocks them. That includes the case where the port has already failed. Once the user confirms, the hang-up should still finish, the lights should go out and then the settings should be saved. Closing should still disable ExitBtn and leave SendList empty, as it does now.

The tests should pin down several things. Exit writes exactly the eighteen names, in order, with Reconnect last. Closing writes eighteen names too. After closing, values that came only from the starting file survive the round trip: Download stays "/srv/down" and TermEmu keeps what was loaded. Echo and Addlf come out true after the form's interaction, and TermEmu comes out as ANSI-BBS. In the online case the question is asked exactly once.